Analysis results currently live inside each node: every objNudo3d stores its displacements and reactions per combination and also keeps combination names, added one factor at a time with setCombo. The nodes are now meant to hold only input data (supports, springs, loads, imposed displacements and their combined values), while results sit in the analysis results cases. The geometry and diagram tests still read displacements through node getters and still build combinations on a node with setCombo. They need to use the new sources so they keep checking the same values.

Three tests in this file depend on the old per-node results and combinations. The spring test checks the vertical displacement of user node 2 with nudo[1].getDesplazamientoZ(0). The settlements test builds a free node and gives it a combination "S" through libre.setCombo("S", 1, "S"). The elastic-curve test builds a 6·n displacement field for each combination by looping over nodes and calling the six displacement and rotation getters. The node header is losing all of these. setCombo becomes setCombos, which takes a whole vector of combinacion. The displacement, rotation and reaction getters are gone, and results move to resultados.casos.

For the spring check I use the helper desplazamientosDe(2)(2), the Uz component of user node 2. It probably now reads from the results cases. It uses the user number, so it is clearer than indexing nudo[1]. For the loose node I build a combination list with combinacionesDePrueba and pass it to setCombos. The helper keeps the vector alive in a static deque, which matters because the comment says bars remember the list. A temporary would leave a dangling reference.

For the elastic curve I take the desplazamientos matrix of resultados.casos[c] and map it into a vector. The matrix is column-major, so if it has six rows and one column per node, the mapped vector has exactly the 6·n layout that was built by hand before. That depends on the matrix shape. nudoConResultados compares the node index against desplazamientos.cols(), which supports one column per node, and I should confirm six rows. I bind d by const reference and copy through the Map into campo, so the field does not alias storage that could change.

The assertions stay the same: the spring reaction text, the -5/1000 displacement, the imposed displacement on axis 2, and the deformed shape agreeing with the elastic curve for combinations 0 and 1. If the layout were wrong, those values would drift and the tests would show it.